The fault-injecting PostgreSQL proxy only records simple queries by their text. Statements sent through the extended protocol show up as a stream of bracketed type bytes such as Parse, Bind, Describe, Execute and Sync. This means tests cannot see which statements a client issued, or count round trips, when the driver uses extended queries. Each such statement should be recorded by its text, once.

Today `onClientMessage` treats only 'Q' as a statement. It reads the text from offset 5 up to the next NUL. Every other type except 'p' goes into `m_messages` as "[X]". An extended query therefore logs "[P]", "[B]", "[D]", "[E]", "[S]" and loses the SQL. I want the Parse message to stand for the statement. Bind, Describe, Execute and Sync then get dropped silently, because they complete the same statement. That keeps one entry per round trip, which the `messages()` comment in the header will now promise.

A Parse body starts with the prepared statement's name, NUL-terminated, and the query text follows. So for 'P' the text begins one byte past the first NUL after offset 5. For 'Q' it still begins at 5. The rest of the path stays as it is: `firstWord` and the existing handling after it run unchanged. The unnamed statement has an empty name, so start lands at 6, which is still correct. A test should issue a parameterised query through the extended protocol and assert that `messages()` holds its SQL text exactly once, with no bracketed B/D/E/S entries. A named prepared statement should also come out with its text and not its name.